The FLTK window backend needs to serve file-descriptor watches the way the terminal backends do. Code that waits on a pipe or socket should get its callback on the UI thread, both when input arrives and when an optional deadline passes. This must also work while a nested message box runs its own loop. A deadline should fire once and then be spent. A removed watch must never be called again. Without this, anything that waits on a descriptor stalls whenever a box is open, and the FLTK backend behaves differently from the terminal ones.

The window backend interface already covers windows, painting and repeating timers. The terminal and no-terminal backends share a modal loop that polls for the next timer, a signal and the input. That shared loop now also polls a list of watches: each is a descriptor with events and a deadline, and a callback that receives the revents, or 0 when the deadline ran out. The FLTK backend has to offer the same AddWatch, UpdateWatch and RemoveWatch. Its implementation still needs a look to see how it hooks into FLTK's event loop. Probably that means FLTK's descriptor hooks plus a timeout for the nearest deadline, driven from the same CWatchList bookkeeping so the semantics match.

The cause of the need is that a message box runs its own loop. Anything driven only from the dialog's loop would go quiet while the box is up. A watch hooked into FLTK's global wait is served by whatever loop is currently spinning, and that is exactly what is wanted. I prefer this over a helper thread that polls and posts back. A thread adds cross-thread handoff and wake-ups, and it would still have to land the callback on the UI thread in whichever loop is active.

Several edge cases matter. A deadline must be one-shot: after the callback gets revents 0, the deadline is spent, and the watch keeps waiting only for input. UpdateWatch can be called from the UI thread at any time to set a new deadline. RemoveWatch must take effect at once, so a byte written right after removal is never delivered. Readiness is level-triggered, so the callback empties the pipe to avoid being called in a loop. A watch with WATCH_NO_DEADLINE must not schedule any timeout at all.

The test I am writing exercises this through the real FLTK backend with a user-thread driver. It creates a non-blocking pipe and adds the watch on the dialog's thread via Call. It writes a byte and expects "dialog POLLIN", then sets a short deadline and expects "dialog deadline". Next it posts an AfxMessageBox and waits for the box window. The same two steps must then yield "box POLLIN" and "box deadline", which proves the nested loop serves the watch. After RemoveWatch and another write, I wait for the dialog's ticks to advance by at least 4. That shows the loop keeps running while the removed watch stays silent. Then I close the box with Return and the dialog with Escape, and expect IDCANCEL.

The callback runs on the UI thread, but the driver reads the call list from another thread. So the list sits behind a mutex with a copying accessor, and the box-open flag is atomic. The final assertion compares the whole sequence of four entries. The exact count shows that a spent deadline does not fire again and that nothing arrives after removal.

Alongside the FLTK work, the terminal side gets matching coverage. A stream backend test checks service inside an owned dialog's loop. A probe mode "watch" under tmux checks service while a box is open.